Callers that want to know what a path names, whether a regular file, a directory, or something else such as a FIFO or device, have no way to ask without opening it. Today the only check lives inside opening a file for reading, and opening a FIFO can block the caller indefinitely. We need a way to tell the kind of a path, with links followed, that never opens it. It should go through the injectable file system so tests can control it. It should treat anything unreachable (missing, a dangling link, no permission) as nothing there.

Right now the only place that classifies a path is InputFile::open. It opens the path, fstats the descriptor, and then tests S_ISDIR to report EISDIR, and !S_ISREG to report kNotRegularFile. That works for reading, but anyone who only wants to know whether a path is worth reading has to open it first. For a FIFO with no writer, opening can hang. So the classification needs to come out of open and be usable on its own.

I'll split it in two. A pure kindOfMode(mode_t) maps a mode to RegularFile, Directory or Other. pathKind(path, fs) stats the path through the given FileSystem and returns None when stat fails, otherwise kindOfMode of st_mode. isRegularFile is just pathKind equal to RegularFile. I use stat, not lstat, so links are followed. A link to a folder is a Directory, and a dangling link is None, because stat fails on it. Both functions take the FileSystem with systemFileSystem() as the default. That keeps the existing injection seam and lets a test prove nothing is opened. InputFile::open then switches on kindOfMode so the two paths cannot drift apart. The directory case keeps its EISDIR message and everything else non-regular keeps kNotRegularFile.

Edge cases: any stat failure counts as None, whatever errno says. That covers ENOENT, ENOTDIR for something like small.qvd/below, and EACCES. That is deliberate, since for reading purposes none of them can be reached. A symlink mode can only come back from lstat, but kindOfMode should still call it Other rather than guess. The same goes for character and block devices and sockets.

For tests I want a StatOnlyFileSystem. Its open fails with EPERM and counts calls, and its stat can be made to fail with a chosen errno. Over a fixture of a regular file, a folder, a link to the folder, a FIFO, a link to the FIFO, a missing name, a dangling link and a path beneath a file, pathKind must give the expected kind. It should do so both with the default file system and with the stat-only one. isRegularFile must agree, and the open count must stay at zero. A refusing instance failing with EACCES must make even small.qvd come back as None, which shows the given file system is the one consulted. Separately, a table of synthetic modes pins kindOfMode: regular and directory map to their own kinds, and FIFO, character device, block device, socket and symlink all map to Other. The test file needs cerrno for EPERM and EACCES.